Compressing a large input through the compress entry point builds the whole output and then serialises it to JSON on one thread at the end. For big inputs that final write is slow and holds a lot of memory. The entry should return identical JSON, but faster and leaner.

Right now compress_entry calls pipeline.compress_str(text), gets back a full CompressionOutput holding every merged token, and only then hands it to compression::write_output. On the parallel road that means all chunk tokens are merged into one list and the whole JSON is written serially after the workers finish. The pipeline is gaining compress_str_json, which returns the JSON text directly, or a PipelineError. On the parallel road it writes each chunk's tokens on the worker threads and joins the pieces. Below the parallel threshold, or when reorder_logs is set, it just falls back to compress_stream plus write_output. So the entry only needs to swap the call and move the string out of the variant. The error branch keeps the same shape, since the variant still carries PipelineError.

The risk lies in the joins between chunks. A Text token at the end of one chunk and one at the start of the next would have merged in the single list, so the written runs have to join to exactly the same bytes. Empty runs and runs that are a single Text between two others also need care. Tests should pin this down in two ways. One compares randomly cut token runs against write_output of the merged whole list. The other compares the entry-level JSON with write_output of the whole output, using several worker counts and inputs whose borders fall inside text.